Two test files each carry their own copy of a text-recording paint device: a device that notes every run of text painted on it and where it falls. One copy plays recorded report pages; the other records what a list view widget paints. The copies are nearly identical but have already drifted apart. One keeps the clip and the other maps positions through the painter transform. A fix in one copy will not reach the other. I want a single shared recorder that both test suites use, so that checks for clipped or overlapping text behave the same everywhere.

The report test in this file defines DrawnText, which holds the text, its box and an optional clip. It also defines TextRecorder, a QPaintDevice built over a QPicture. The recorder answers metric() from the picture so fonts play back at the size they were laid out in. Its nested QPaintEngine discards every kind of drawing except text, because the default implementations turn one kind of drawing into another and would recurse forever here. Its drawTextItem stores a box from the item's ascent, descent and width, anchored at the point it is handed. When the painter clips, it also stores painter()->clipBoundingRect(). The list view test has a second class with the same name, built over a QWidget. That one maps the point through painter()->transform() and records no clip.

These two copies differ in ways that matter to what they measure. The report recorder keeps the point untransformed but keeps the clip. The widget recorder maps the point but drops the clip. The metric switch is copied word for word, and the empty draw overrides, including the comment about recursion, are the same lines in a slightly different order. That duplication is the real problem: any correction to how boxes are measured has to be made twice, and the drift already shows this does not happen.

I move the recorder into a shared header, text_recorder.h, in a zxtest namespace, and include it from both test files. In this file I keep the local names short with using-declarations for zxtest::DrawnText and zxtest::TextRecorder. That way the helper that looks for texts drawn partly outside their clip, or over the text before them on the same line, keeps reading as it does now. The other choice is to leave both copies and only sync them by hand. That keeps the duplication and the drift, so I reject it.

The shared version has to serve both callers. It must take whatever device the metrics come from, a QPicture in one test and a widget viewport in the other. It must record the clip the report checks rely on. It must also give positions the widget test can compare in widget coordinates. I still need to check how transform and clip handling should combine, so that neither test silently changes what it measures. In particular, I must not start mapping points through the transform for report pages if the clip rectangle stays in a different space. The widget test's construction from *view.viewport() and its reads of texts have to be adapted to the shared type.

For verification, both existing test suites should pass unchanged in their expectations. The report test should still flag texts that run outside their clip or overlap a neighbour. The list view test, such as cellTooNarrowForItsNumber, should still locate its painted numbers in the right places.